For an older male smoker, SCORE2-OP gives a higher ten-year risk as a non-smoker than as a smoker from 88 years on. Ticking "stops smoking" therefore shows a negative benefit, for example -1.3 points at 89. The model cannot estimate the benefit of stopping there. Stopping should count only where the model gives a non-smoker a lower risk. Elsewhere it should change nothing, and the screen should say that stopping is still recommended.

Today Score2Benefit swaps in the non-smoker's risk whenever stopSmoking is set and inputs.smoker is not 0. In SCORE2-OP, the men's smoking term, 0.3524 - 0.0247 (age - 73), falls below 0 from 88. So the changed risk comes out above the current one, and the shown reduction is negative. I will gate the swap on a new StoppingSmokingCounts(inputs). It returns true for a smoker when SmokingRaisesRisk(sex, age, diabetes) holds, meaning the model's smoking term is positive. I prefer that to clamping the result at zero. A clamp would still let a non-smoker's risk feed the LDL and systolic hazards. With the gate, those reductions act on the smoker's own risk. I also add ChangeCounts, so the window can tell whether any part of a change acts at all and show its note.

The header comment on stopSmoking and the benefit description need rewording to match. The window needs the stop-smoking checkbox and the note to react to sex and age as well as to the smoker field. Tests should pin down several cases: men at 86 and 87 still gain a small benefit; men at 88 and 89 get 0.0 with no number to treat; the LDL reduction at 89 acts on 32.6 %; women at 89 still gain.